Posts produced by the diversity pass are stitched together from interchangeable sentences picked independently. Because of this, one paragraph can contradict another about the job, for example on numbers, or on details that clash with the options that were chosen. Each post should read as one coherent job: steps in order, facts told once and stated the same way each time, and only wording that fits that job.

Today the phrases header declares a set of free-floating sentence tables: SENTENCE_OPENING_LEADS, SENTENCE_SITUATIONS, SENTENCE_PROCESS, SENTENCE_GUIDES, SENTENCE_CLOSINGS, the FAQ_QUESTIONS_* groups, and the extra title tables. Every paragraph is built from two of these sentences, and nothing ties a sentence to the job it describes, so posts can contradict themselves. I am replacing these tables with story lines in phrases_story.cpp, exposed through job_story.h. Each line carries a step, a slot, and tags. A draw keeps only lines whose tags fit the job, never uses a line twice, and avoids telling again a fact such as {arrive} or {years} when another fitting line exists. I am not widening the old tables, because more random choice would not fix the contradictions.

The extern declarations go, and a pointer to the new location takes their place. REGION_CHOICE_PROVINCES stays. Everything that referenced the old names still needs checking, including the table list in the phrase tests, where the width test and the mid(21) cleanliness loop have to become a check over story_lines(). That check should require one line per entry, no "전체", no contact words, no long digit runs other than 410, and no duplicates. Whole-post tests across many random jobs should confirm that the steps come in order and that pressures repeat the same way.